The aureole computation today only prints its tables into the report and the ".aur" file. Its numbers cannot reach the netCDF output that the view tables, forward direction and particle data are starting to feed. We want the aureole's values returned to the caller so they can be written to netCDF as well.

Right now `aureole_tables` computes the aureole, formats it with `aureole_text`, and writes that text to the report and to ".aur". It returns nothing, so the radiances, the direct flux (solar flux times transmission) and the cap integrals from `intaur` are never kept anywhere. `view_tables` and `forward_direction` are getting return values for the netCDF writer. The aureole has to follow the same pattern, or `vireriz` has nothing to hand over.

I'll add a separate `aureole_values` next to `aureole_text` that builds the `AureoleValues` struct from `reports/netcdf_output.hpp`. It fills psi angles, total and single radiances flattened by grid point and then point, the sun values, and the total and single-scatter caps. Keeping it separate means it can be tested without a `ViewWork`. `aureole_tables` then returns that struct. The call site in `vireriz` has to keep the result, since it is only built when `laureole` is set. A test should check the flattening order, that the number of caps equals `grid.n`, and that the direct flux equals solar flux times transmission.